The GUI test sources no longer match the project's formatting style. Lines run past the column limit, and includes are out of order: system headers sit below the Qt ones, and "app/console_page.h" comes after "app/main_window.h". This makes real changes hard to review and trips formatting checks. The filter import test, along with the other page tests, should be brought into the agreed style. Nothing the tests check should change.

Right now the filter import test puts fcntl.h and unistd.h after the Qt includes, and it lists "app/main_window.h" ahead of "app/console_page.h". Two statements go past the column limit: the QCOMPARE on the first report line ("File: REW filter settings, 11 filters") and the single-line for loop that compares the band records from BandRecordOffset(8, 9) up to BandRecordOffset(8, 13). The same kind of drift shows up in the remote, output page, compressor page and input source tests. There, long QStringLiterals, QTest::newRow chains and a one-line helper function all go over the limit.

I'll apply the formatter's rules and not hand-pick line breaks, so the result is repeatable. System C headers go in their own block at the top, and the project headers are sorted. In the page tests, the header for the page under test moves to the top as the main include. Long calls wrap after the first argument, and the loop body goes on its own line. In one hex record literal, I'll split the string itself so it fits. The two halves are adjacent literals, so they join back into the same text. I need to check that the break keeps the spacing right: "...6E " followed by "3A" still gives a single space. Moving includes can expose a dependency on include order, so each file must still build on its own.

Nothing about behaviour changes. The existing assertions are the check: report texts, the 18 sent messages, the 9 record writes, and the band values on the panel should all pass unchanged.